On screens whose pixel density is neither 1 nor exactly 2, such as 1.5, pictures come out blurry or jagged. Decoded picture files and the program's "@2x" drawings are shown at their stored pixels and get stretched without smoothing on every paint. They should keep the same size as now but be drawn smoothly at the screen's own pixel density.

Today `Picture::decode` makes a pixmap straight from the decoded image, so at a device pixel ratio other than 1 each paint scales it up without smoothing. `resourceForScreen` returns the "@2x" twin whenever it exists and the ratio is above 1. That suits a ratio of exactly 2, but at any other ratio the twin is again rescaled at paint time. I want both places to scale once, smoothly, to the screen's pixels. So I give `decode` a `ratio` parameter that defaults to 1.0, which leaves existing callers alone. I also declare a shared helper, `atRatio(QImage, qreal)`, in the header. It takes the image's device-independent size, multiplies it by the ratio, rounds, and clamps each side to at least 1. It skips scaling when the size already matches, then sets the ratio on the result.

`Image::setPicture` has to pass the label's `devicePixelRatio()`. `resourceForScreen` should call the helper only when the twin's own ratio differs from the screen's. Resource pixmaps go back from `decode` unchanged. Tests should check that a decode at 1.5 gives a pixmap with ratio 1.5 and the same device-independent size. They should also check that a tiny image never scales to zero pixels.